Today the test harness, and probably the windows as well, wire up playback by hand. They build a ScheduleTable and a PlaybackChannels from three players, then a ClockTick over them, and call a free PreviewRow function for "试听". Nothing owns the per-second clock timer, the replay poll, or preview as a single piece. Each window has to repeat that wiring, and it cannot be tested without a window. The goal is one object that owns the clock tick, the replay timer and preview for a schedule, so the full and solo windows share one tested path.

Right now the clock-tick test sets up the pieces itself. It emplaces a PlaybackChannels over the three FakePlayers and a ClockTick over the table and channels. It drives the second by hand with ClockTick::Run(nowText, weekday) and calls ReplayTick on the channels directly. Preview is a free function, PreviewRow(table, row, channels). These pieces work, but no one owns their timing. A window has to create its own timers named 时钟1 and 时钟2 and remember to connect them. It also has to pass the same table and channels into PreviewRow. Because of that, the glue between clock, schedule and players can only be exercised through a whole window.

I want one owner of that glue: a ScheduleRunner built from the table, a Clock, and the three MediaPlayer pointers as a fixed array of three. It holds the channels itself and exposes them through channels(). The test can still reach Left().RepeatsLeft() and ReplayTick, so m_channels becomes a plain PlaybackChannels pointer taken from the runner, not a separate optional. Preview moves onto the runner as preview(row). The row walk moves to ClockTick(nowText, weekdayDigit). The header declares a Matching namespace for NowText, WeekdayDigit, StartsAt, EndsAt and the PlayCount parsing. That keeps the per-row rules pure and testable apart from timers.

I could keep the ClockTick class and add a thin timer wrapper around it. But then the test and the windows would still build three objects in the right order with matching lifetimes. The runner also needs the clock anyway, because its timer callback has to read the time. Passing players instead of prebuilt channels keeps construction in one place. I pass a Clock so tests can swap in a FakeClock, which the test fixture now carries alongside the players. The runner has to be a QObject so its timers can be children found by name. That way the windows' tests and this one can check them without extra accessors.

Several edge cases need to survive the move. preview(-1) and preview past the last row must play nothing. A valid preview row plays on its zones with no replays owed, which the test checks as RepeatsLeft 0. A header-only table must start nothing on a tick. When two rows share a channel, the lower row wins. An end-time tick must stop the play under way and cancel the owed replays, so a later ReplayTick still leaves "stop" as the last call. None of these should change in behaviour, only in who is called.

Timers need their own test. Before start(), 时钟1 must not be active. After start(), 时钟1 must be active, and 时钟2 must be active with a 1000 ms interval. That second timer is the replay poll, which the full player relies on. The comments say the solo player differs. I need to check how the runner chooses whether to run the replay poll, whether from a playback kind or a constructor argument. My test builds the runner with three players, which should be the full-player form.

Beyond this file, the main and solo window tests now include schedulerunner.h and secondticker.h and hold an m_runner. So the windows probably take a runner from outside instead of building ClockTick themselves. Those windows, the build lists, and any remaining users of ClockTick and PreviewRow need updating. The old clocktick header include goes away here in favour of the new headers.